Every "fit all sets" on the SR-N optimize page throws away the curve the user marked for the host and marks the 5% row instead. The user's choice should survive a refit, with the 5% row marked only when nothing was marked. This matters because the marked curve is the one handed back to the host.

Today `FitAllSets` clears `form_.SrnCurves` and reassigns `sheet_.Results` as a fresh grid of `SrnResultRow{}`. Every `Checked` flag is lost before the rows are rebuilt, so whatever picks the mark afterwards only sees an empty grid and falls back to the 5% row. The current test even asserts this: row 0 unchecked, row 2 checked. My fix is to collect the labels of the checked rows before the reassign. Each rebuilt row then gets `Checked` when its new label (`set.Name + "%"`) is one of them. Matching by label rather than by index keeps the mark on the right set even if the set count changes. The existing 5% fallback should then only apply when no row ends up checked; I still need to check that it really works that way. The header comment needs the same rule.

The rewritten test checks all four rows. Only row 0 may be checked, and `record.SrnCurves.At(i).Selected` must match, so the stored curves agree with the grid. A related issue: if page 1 runs again and produces different curves, the liquefaction constants fitted to the old curves must not go to the host. `Run` snapshots the curve names and parameters beforehand and clears `ConstantCurves` when they differ. A Qt test should cover both the same-curves and other-curves cases.